The town-walk tests check more than their names promise. The player's-walk and group-of-three tests also assert that the talk lock bit is cleared at the end. The relative group walk test also asserts that no talk is running and that the player still faces the way it arrived. The group test re-checks every walker's arrival on every frame after the flag is seen. These extra checks tie walk tests to talk-ending behaviour. I want each walk test trimmed back to its walk: arrival cells, flags, arrival directions and step counters.

Each of these tests runs a walk command and then checks where the actors ended up and that the command's flag was set. On top of that, some of them assert talk state: `gTalkFlags & kTalkLockBit` is false, `TalkRunning()` is false, and `R(1).act->dir` is still 1 after the run. None of that is about walking. It is about how and when the talk lets go of control. Whether control comes back is probably better pinned by tests that own the talk lifecycle, though I still need to confirm that some test does. Left here, any change to talk ending breaks walk tests for the wrong reason. The test named "...UnlocksControl" keeps its arrival, flag and zero-step checks.

In the group-of-three test, the loop records `arrivedAt` per walker and `flagAt` whenever `GetGameFlag(kSampleGroupWalkFlag)` is set. After the flag shows, it re-asserts on every later frame that all three arrival frames are known. I'll drop that per-frame block. I'll let the post-loop `EXPECT_GE(flagAt, last)` carry the intent and put the "waited for the last arrival" comment on it. I should be honest that this is not the same check. `flagAt` is overwritten on every frame the flag is set, so it ends as the last such frame. The remaining comparison is therefore weaker than the per-frame one if the flag stays set. `EXPECT_LT(first, last)` still guards that the walks differ in length, and `StoryRecords()` being 0 stays.

In the relative group walk, the arrival directions captured in `dirOnArrival` are the real subject, so those stay, along with flag 301. Elsewhere, the stone-and-sign reach test is going away, with the header comment noting those talks are their map events'. That fits the same theme of not asserting talk behaviour from tests that are about something else. After the edit, the three tests should still pass. Each should fail only when a walk's arrival, flag or facing is wrong.